The subtree bound can only check the joined frontier of remaining choices one choice at a time. Each choice is added to the prefix and passed on its own to the exact fitter's slot bound. The cost of that check grows with the size of the frontier, so frontiers are capped at 256 choices. Past that cap the search falls back to the looser per-level bests and prunes fewer subtrees. I want the frontier test to handle much larger frontiers cheaply while giving exactly the same answers as weighing each choice alone. Building frontiers also must not become too slow.

Today `FrontierReaches` walks the frontier strongest-defence first. It stops once `defenseAbove + rest.defense` drops below `minDefense_`. For each choice it forms the prefix's totals plus the choice's totals, counting the body's points, with-decoration points and slots once more per doubling piece. Any choice that leaves a skill short even with the best decorations is skipped. The survivors each go to `fitter_.GoalsMayBeMet`. That costs about the frontier's size times the skill count plus one fitter call per survivor, for most prefixes. This is why `kFrontierLimit` sits at 256.

The key point is that the prefix enters each choice's sum in only two ways: its own totals, and the body's totals scaled by the choice's doubling count. If I group the choices by doubling count, every choice in a group sees the same shortfall. That shortfall is the goal minus the prefix's points, minus doublings times the body's points, and the same holds for the with-values and the slots. So each group can be preprocessed into a table keyed on what a prefix still lacks. The table can then answer "does any choice here cover this shortfall in the remaining slots, with at least this much defence" in one query rather than one fitter call per choice. The count runs from 0 to `kMostDoublings`, which is `kSlotCount - 2`, because at most one doubling piece sits on each level below the body. That gives a fixed two-dimensional array of tables, one row per level, in place of `frontiers_`.

The table needs to reproduce the fitter's bound, so the fitter has to expose its parts: the fewest slots for one skill's gain, and whether a single decoration serves two skills so their slots must not be added. I'll add `SkillSlotsNeeded` and `ServesBoth` for this. The table also needs an upper limit on slots to size anything indexed by slot count. `SlotCap` takes the weapon's slots plus, per level, the larger of its best slots and, if it has a doubling piece, the body's best plus that piece's own. I also keep the strongest-first sort before splitting, since the table probably still relies on defence order for the minimum-defence cut. The defence threshold moves into the query as `minDefense_ - defenseAbove`.

With testing cheaper, I can raise `kFrontierLimit` to 1024. Building then becomes the bottleneck. `KeepUndominated` compares roughly every joined choice against every kept one, so a join of two large lists is costly before it is even pruned. I'll refuse the join when `own.size() * below.size()` exceeds a new `kJoinLimit` of 1024. In that case the frontier stops at the previous level, just as it does when the result grows too large.

Edge cases: empty tables must be skipped, since most doubling counts will usually have no choices. Shortfalls can be negative, meaning the prefix already exceeds the goal, and the table must treat them as met. A prefix may lack more than any choice could ever supply. Skill points from decorations can be negative on a second skill. The slot total passed in must include the body's slots times the doubling count. `MayHit` only changes to pass the level instead of the frontier.

The test should pin the table directly against the per-choice check. It should use random skills, decorations that sometimes serve two skills or carry negative points, random choices sorted by defence, and random prefixes and minimum defences. The expected answer is computed by summing each choice with the prefix and asking the fitter. The existing search test should keep confirming that the bounded search counts and stops as the plain one does.